Drawing a map of a grid with a single column or row does not give a clear refusal; GMT cannot draw such a grid as a surface. The map's one-line description should also count corrections exactly as fix counts them, so the two never disagree.

Today draw_map refuses only a grid whose nodes differ from those of the grid before the correction. DepthRaster gives a lone node a one-minute cell through its spacing helper and then hands the result to GMT, which cannot draw a single column or row as a surface. I want to refuse that case up front with a UsageError, through a require_area check. The message names the grid and its nx by ny and says a map needs at least 2 columns and 2 rows. Inventing a cell size is the other option, but it only hides the problem. The geotransform also assumes columns run west to east. I am moving it to a shared raster_frame that can reverse columns and rows as they are written.

The description line should probably reuse fix's correction counting, via correction_count, when the request carries fix's three answers. I still need to check where those answers live in MapRequest. The header comment has to state both behaviours. Tests should pin down the refusal and its text for a 1-by-N grid and for an N-by-1 grid. They should also check that the description's count matches fix's for the same answers, and that a grid stored east to west draws the same as one stored west to east.